An unattended -Build or -Make that runs on the offscreen platform, with no display, still saves window layout when it exits. That includes bar sizes, docking, window placement and frame placements, and it overwrites the user's real layout with meaningless offscreen geometry. A headless run should leave the stored layout as it was.

Today CSizingControlBar::SaveState writes the horizontal and vertical sizes (and whatever else it stores) to the profile section unconditionally. A headless build therefore replaces the user's saved bar sizes with whatever the offscreen widgets reported. The knowledge that there is no display lives in the app class's NoDisplay flag. It is used only to end a failed build at once, and uilib and the bar code cannot reach it. I move that flag down to ui::Application and add a static RunsWithoutDisplay() that returns false when no Application instance exists. Then this file only needs to include platform/ui/App.h and return early.

SaveState returns true rather than false because skipping the write on purpose is not a failure, and callers should not treat it as one. The same guard has to go into every layout writer: the other sizing bar, the rebar, the dock state, the app bar, the main frame and the workspace placement. The workspace's per-frame placement is a special case because it is collected into the workspace file rather than skipped. Headless, it has to reuse the values that Apply read. A test should check that, with no display, a save leaves the existing profile values unchanged.